Right-clicking a SpinEdit, or pressing the menu key while it has focus, should show a context menu for its text field with the usual editing actions. Subclasses also need a way to supply or extend that menu so individual editors can add their own entries.

SpinEdit wraps a QLineEdit reached through lineEdit(), and it already overrides input handlers such as wheelEvent and watches focus to emit exited(). It has no context-menu handling of its own yet. I want one place that builds the menu and one place that shows it. So I add a virtual createContextMenu() whose default returns lineEdit()->createStandardContextMenu(), which subclasses can override to add actions. Then contextMenuEvent calls it and runs the menu. Using the base spin-box behaviour would leave nothing for subclasses to hook into.

The menu should appear at event->globalPos() for a mouse click. For a keyboard-triggered event it should appear at the widget's centre mapped to global coordinates. I hold the menu in a QPointer, so the delete after exec() does nothing if the menu is destroyed while it is open. I accept the event afterwards. The header needs the new declarations. A test should check that the menu is placed at the click position for a mouse event and at the centre for a keyboard event, and that an overridden createContextMenu is used.